The code that reads observation and data files (the header lines, the count line, the modelled and directional records) is kept inside the plover part of the project, but other parts need the same reading. Copying it would let the two copies drift apart. The reader should become one shared piece that any part can use. It should also accept a free-format header form as well as the commented one plover reads today. Its behaviour must not change: the direction flag, 44-column records and directional columns should read exactly as they do now, and its tests should stay with it.

Plover's test file includes plover/data_files.h and has a PloverDataFile fixture. The fixture writes a scratch file and opens it as a DataFile with the role "test data". Three tests hang off it. The first checks that the direction flag counts only when the second header line really reads as an integer, so "60 15 1.5" keeps the starting flag and "60 15 ! 0" keeps 7. The second checks that 44-character modelled lines are read in columns, while 45-character lines fall back to free format and a run-together line gives no values. The third checks that directional records are read in their columns, with a short line treated as blank and therefore zero.

The reader is moving out of plover into a shared reader in the ubc namespace. It is built from a filesystem path, a display name, a role and a header form. The old read_magnetic_header becomes two steps: one reads the field line and returns inclination, declination and intensity, and the other reads the anomaly line with the flag. Failures now throw the common Failure, which carries the path and line number, instead of meshbox::Failure. Once plover/data_files.h goes away, this file no longer compiles while it still names DataFile, Datum or read_modelled through that header.

I could leave a thin forwarding header in plover so these tests keep working unchanged. That would give the same reader two names, and the tests would keep checking the shared code from a place that does not own it. It is cleaner to take the fixture and all three tests out of the plover tests entirely. They should be rebuilt beside the shared reader and written against its constructor and its split header calls.

Some things in this file stay as they are. The meshbox/console.h include is still needed, because the grid-window test expects meshbox::Stop. The misfit_grids.h, misfit_table.h and test_support.h includes stay for the remaining grid and misfit-row tests. Only the data_files.h include goes. The closing of the CoversTheCoreAtHalfTheMiddleCell test has to stay intact where the fixture is cut away.

The rebuilt tests need care in a few places. The throw expectation on the sixth modelled read must name the new Failure type, not meshbox::Failure. The header cases need to call the field-line read and then the anomaly-line read in turn. The comment-skipping form also needs to keep cutting at '!', since the "60,15,-1 ! flag" and "60 15 ! 0" cases depend on that. Whether Datum and read_modelled keep those names in the shared reader still needs a look.

The tests should pin down the same behaviour as before. Seven second-line cases must give their flags, and each must be followed by a count of 4. Columns apply only at exactly 44 characters, and trailing blanks are trimmed first. Free format reads the first four of five numbers. Directional records give zero for missing columns, and the end of the file is reported as false. The new free-format header form should get a case of its own, including the "ends in its header lines" failure. The error text should also get a case, both with an empty role and with a named role.